When a global model is given by its file path, the exported files name the model with the user's full folder path in their comment line and curve source. That leaks local directory layout into shared output. Exports should name the model file without its folders, the way coefficient files are already named.

Today SitesExport builds the table's comment from request_.global->source(), and each site's curve comes from model.curve(...) carrying whatever source the model reports. For a model loaded from a path, that source is probably the full path, so the sites table and every per-site export name "/home/.../gufm1" rather than "gufm1". The single-site and dipole paths in the export_global code have the same problem. I'll route all of them through one exported_source(model) helper in curve_export. That keeps the naming rule in one place, so I won't strip folders separately in each caller. In SitesExport, the comment takes exported_source(*request_.global), and global_curve.source is overwritten right after model.curve. In export_global the curve can no longer be const.

A test should run an export with --model given as a folder-qualified gufm1 and check the first CSV line reads "# the global model in gufm1 at 10.00 N, 10.00 E; no errors: the model gives none". It should also check that the output is named gufm1.csv. The multi-site table deserves a similar check.